In the Sections window, boxes lag behind circles. The catalogue list never shows the size that was typed, and the window gives no way to see the section's picture or size the shape from its catalogue. Boxes and squares should offer what circles offer: the catalogue reflecting the entered size, a "Picture" button and a "Size" button.

Right now the header exposes setSystem and the static catalogue(), which returns sizing::defaultSizes for the shape. Nothing puts the catalogue combo on the entry that matches the current dimensions, and the window has no way to ask anyone for a picture. I'll add two signals, pictureRequested and sizingRequested, and connect the Picture and Size buttons to them. The window stays unaware of the picture window, and the tool that owns it opens FrmPipePicture. I'll also base catalogue() on the shape's own listed sizes, so the list follows the shape's own ordering (span then rise for boxes).

I'll add a private showCatalogueEntry, called after fillCatalogue and on every refresh. It converts each listed size to feet and compares it to the inputs with a relative tolerance. If nothing matches, it falls back to index 0, the prompt item. The test should check that a 6x4 box is selected, check the first listed entries, check that a rise of 4.5 drops back to 0, and check the picture title and the sizing table.